When the display is locked to a mode and another program switches the resolution, the daemon only puts it back at its next poll. Until then the wrong mode stays on screen. It should restore the locked mode as soon as the platform reports a display change. This must not turn into a flicker fight when another program keeps forcing its own mode, so event-driven restores need a rate limit. The regular poll must keep working as before.

Today Deamon::update runs only from the timer. It reads currentIndex, logs it, compares a fresh read with locked, and calls applyDisplaySetting(locked) when they differ. Nothing reacts to the platform's own change notices. I'll pull that comparison out into a tick that returns whether it applied, and keep update as a thin caller. A new displayChanged slot returns at once if the timer is inactive, meaning not locked. It also returns if the last event-driven restore happened less than one timer interval ago. Otherwise it calls tick, and only a tick that actually applied starts the QElapsedTimer. That rule matters: our own switch is announced back to us, finds nothing to do, and must not use up the quota. start() invalidates the clock, so the first announcement after locking always acts. I prefer this to restarting the poll timer on each event, because restarting it would let a stream of events starve the poll. The controller will have to connect QScreen mode signals to this slot, probably through watchScreens.

The test should pin several things down. An announcement while unlocked does nothing. The first announcement after start applies once and lands on M1024. The self-induced announcement that follows adds no apply. A burst of foreign changes inside a 300 ms interval leaves the count at one, but the poll still restores within the timeout. After the interval passes, an announcement restores at once again. After stop, an announcement changes nothing.